When a library folder sits on a share that does not answer, a few things still go wrong. The "does not answer" notice disappears after a few seconds, so at start the window is left black with no explanation. When the folder finally answers, its songs appear but the notice stays up. A folder chosen through the folder menu's "Choose a Folder for" item is still read on the main thread, so the program freezes. At start, one silent slot holds up the checks of every other slot. The notice should stay up exactly as long as the wait lasts, and nothing should block.

The held-share test already covers the folder of slot 1 on a silent share, asked for by a key, the menu or the start. It checks four things: the next-song key still works, slot 3's stored folder, the notice appears once after the delay, and a quit ends at once. The test hook passed to setSongFileCall takes no arguments, and every folder read waits on the gate. That cannot express "only the share is silent". The test also never lets the share answer before the quit, so the fate of the notice is never pinned down.

The controller fixes follow one pattern. refreshAfterRead's background read becomes a general readFolders(folders, then). It calls the held hook once per folder and passes the folder's path, so a test can hold one path and let others through. creerDefaultChordPro now writes the sample and rereads the folder through folderReads_. The obvious alternative was to keep the chooser path synchronous and only guard the sample write. That leaves the "Choose a Folder for" route reading a possibly dead share on the main thread, which freezes the program. Sending both through the same asynchronous reader keeps one cancellation rule: a stale answer is dropped when asked != folderReadAsked_ or terminated_.

For the notice, showNotice gains an untilEnded mode. Its timer cycles the parts with noticePart_ modulo the part count instead of hiding after the last part. A matching endNotice hides the notice only if it is still the one shown. The comparison goes through titlerules::noticeShown, so a newer message is never wiped. The controller probably needs to end the held notice when the read delivers. That part still needs a look, since the test is what proves it.

On the test side, the hook now takes the path. When the row's shareAlone is set, it waits only for the Share folder. It keeps the slotFolder return value so the Choice row can answer the chooser dialog with that exact path before triggering the "Choose a Folder for" / "Tolvane 2" menu item. After the notice appears, the test advances the clock by twice kNoticeSeconds and expects the window to still hold it. When the row's answers is set, it opens the gate, runs folderRead, and expects two songs and no held notice. I'll add a heldNotice accessor on the window for this, probably a small read of notice_.

The slot-3 check changes shape. Where the stick's missing folder is not kept as stored, clearing it may now come from a background job, so the test polls with waitFor until obtenirDir(3) is empty instead of asserting at once. The new start_one_slot_silent row sets stickAsStored false with shareAlone true. It says the other slots' checks finish even while Share stays silent, which is the per-slot split I want at start. The start_answering row covers the black-window case, where the list arrives and the notice goes away. The choice row mirrors key and menu.

Other startup tests now go through the asynchronous path. Those that answer the chooser or accept the sample need an explicit folderRead() before their assertions. The sample test should gate the hook and assert the file does not exist yet, proving the write left the main thread. The quit timing check stays at the end of every row, so a gate still held at quit must not delay shutdown. The atTheEnd guard opens it afterwards so worker threads can finish.